A remote script that picks circuits and starts straight away, such as the two-line example (ROUT:CIRC, then INIT), is refused. The window enables START only on its supervisor tick, up to 200 ms after the boxes are ticked, and an INIT that arrives before that tick fails. Scripts should not need a sleep to get past this. INIT sent right after a choice should wait for the tick, then start the run with no error, and this should hold again after *RST.

Remote commands in the window drive it the way clicks would. ROUT:CIRC ticks the circuit boxes, but START only becomes enabled on the supervisor tick, up to 200 ms later. A script that sends INIT at once finds START still disabled and is probably refused with an error. A person clicking never hits this, because nobody clicks that fast. A script hits it every time.

I could enable START at the moment ROUT:CIRC ticks the boxes, or let INIT skip the button and start the acquisition directly. Either would break the rule that a command does what a click does, which is the contract this test file exists to check. So INIT should hold until the tick has enabled START and then press it. It must still give a real error when START stays disabled for a genuine reason, and that path needs a look when I make the change.

The new test should check that the choice and the start are both kept, not just that no error is raised. It runs two circuit sets, (@2,5) and then the single (@1). For each it sends ROUT:CIRC, then INIT, then asks "ACQ:STAT?;SYST:ERR?" and expects ACQUIRING and "No error" together in one reply line, joined by ';'. It then checks that ROUT:CIRC? echoes the circuits. Next it sends *RST and waits for the run state to return to Choosing. That proves a second quick start after a reset behaves the same as the first.

RemoteControl::start now also takes an idle timeout. This fixture has no reason to pick its own value, so it passes remote::Server::kDefaultIdleTimeout, which needs the server header included.